The read-only message text screen shows links and phone numbers, but a test cannot tap them. The interaction helpers reach links only inside a web view. Tests need to tap a detected link or phone number in a text view, check that the application opens the right address, and get a clear reason when the tap does nothing.

Today the interaction helpers have a tapLink only for WebView: it looks for a link on the page whose text matches exactly and fails with a message naming the view. TextView is getting data detectors. It exposes detectedItems() (text and url pairs), and openDetectedItem(text) opens the address through the application. What is missing is a matching tapLink(TextView&, text) so tests read the same way for both views. I'll overload it, not give it a new name. It first checks that the view is reachable at its bounds' centre, as a real tap would need, and holds a strong reference from weak_from_this while it works. Then it looks for the item whose text matches exactly.

The failures need to be kept apart. A date has an empty url, so I'll say it "leads nowhere". If openDetectedItem returns false, no app opens the url. If no item matches, the view shows no such link. An editable view finds nothing, so the tap fails there too. The tests should pin down the opened URLs in order ("http://…" and "tel:…"), the "leads nowhere" text for a date, that plain words fail, and that no extra opens happen. The header also needs a forward declaration and a comment for the overload.